An edit made to a group, a device or an event lives only in memory until the lists are saved. If the program crashes or is killed, the edit is lost. Each changed record should be written to the database as soon as the change is made, so that edits survive an abrupt stop.

The repository interface offers adding, removing, target handling and a transactional ImportGroup. It has no way to persist one changed record, so an edited group, device or event waits in memory. The command module is moving behind ICommandContext, which reaches the data only through Repository(). For that reason the write-through has to live on ICustomDataBaseModule itself, not on the concrete Firebird class. I am adding StoreGroup, StoreDevice and StoreEvent, each in its own transaction. A device write covers its position and configuration. An event write covers its stream form and its target rows. The Firebird module already has ExchangeDeviceRecords as a public method, so I am promoting it to the interface as well, because reordering also has to reach the repository.

Records that were never listed are ignored rather than inserted, and inserting stays with Add*. The Firebird class needs override markers, and the forwarding wrapper needs to delegate each new call to FCDBM. Tests should check that a stored edit can be read back after the module is reopened, and that storing an unlisted record changes nothing.